Dialogs and other windows forget the size the user gives them, and every time they open they come back at their designed size. They should reopen at the size they were last left at. Windows of one class that have different designs should each keep their own size. The test run must not write window sizes or other state into the real data directory. State that one test class leaves behind must not reach the next class.

Once windows keep their sizes, every dialog a test opens and closes will store its size in the data folder. The test main loop in this file runs each registered class through QTest::qExec, one after another, all in the same environment. A test that leaves PZARC_HOME unset therefore falls back to the real per-user location. A developer's own PZARC_HOME would be written into too. A size saved by one class would also change what the next class sees. The main window already kept its layout in windows.ini through a local LayoutFile helper. That is moving to a shared WindowSizes::File(), so the same file will now be written by far more windows during tests.

I'll give each class its own throwaway home. The fix lives in a small scoped object built just before the test object is created. It holds a QTemporaryDir, unsets PZARC_HOME, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at lowercase subfolders of that directory. It clears those variables again when destroyed. The object is declared before the test pointer, so destruction runs in reverse order: the test object and its modules go down while the temporary home still exists, and only then is the folder removed. Copying is deleted because two owners of one temp dir would be wrong. A test should check that nothing lands in the real data directory, and that a size stored in one class is not visible in the next.